The test host's fake document cannot hand back image pixels when asked to read an image from disk. Because of that, tests cannot exercise the batch thumbnails widget, which reads each file's picture. The fake host should return a real small RGB picture for every image it knows about.

The test fixture is a fake host that keeps a map of images by id. It can report files as removed and answers isStandAlone and launchMode from its mode. It does not override ReadImageFromDisk, so the thumbnails widget has nothing real to draw in tests. I will override it. For an unknown id it returns nullptr, which keeps the lookup strict. For a known id it sets the organization to RGB, allocates a 120 x 80 TWImageBuffer with three channels, and fills it through ReadScaledInputPixels, so the content matches what the rest of the fixture already produces. That helper is better than a solid fill because thumbnail tests can then compare real pixels. I also include the MultipleThumbnailsWidget header because the tests will build that widget.

A test should check that every thumbnail loads at the expected size and that a removed or unknown id gives nothing back. I should confirm that the third constructor argument of TWImageBuffer really means the channel count.